Game names are resolved in two places that disagree. The Python binding accepts Super Sete, +Milionária, "custom" and game numbers, but the CLI generator does not. Any display name, file-style key or game number, including a zero-padded one like "09", should resolve the same way everywhere.

Today the Python `jogoDe` first tries `gameNumberOfText` and then its own `jogoDaChave`, a 16-entry table matched against an accent-stripped, lower-cased, alphanumeric-only key. `CmdGenerate::gameOfName` keeps a separate 11-entry table built on `simpleKey`. That table lacks supersete, milionaria, maismilionaria, personalizado and custom, and it ignores numbers. The two lists have drifted apart, and every new alias has to be added twice. I'll move all of this into one catalog-level resolver in a GameNames header and have both callers use it. The CLI still narrows the result to kMegaSena..kDiaDeSorte, because generation only serves those games, and a comment will say so. Hiding that restriction inside the shared table would break the Python side.

The shared test should pin both the names and the numeric edge cases. "0" must give Mega Sena, and "09" and " 9 " must give Personalizado. "10", "-1", "", "loteca" and "mega sena; drop" must all be rejected. The last one matters because stripping punctuation yields "megasenadrop", which must not partially match. Python's error message stays as it is.